A spin edit whose typed value is out of range should be clamped whenever the keyboard focus leaves it. That includes a move to a control the platform names and the dialog losing activation. Today the Win32 form clamps only on EN_KILLFOCUS. Deactivation only notifies custom controls, and the form's focus tracking drifts from the real focus. This risks stale values and a disagreement between the Win32 and headless behaviour.

On WM_ACTIVATE with WA_INACTIVE, Form::handle calls the form's activationLost, which only tells custom controls. On EN_KILLFOCUS it calls SpinEdit::focusLost directly. Nothing tells input() when a spin edit gains focus, so focused() can go stale. Meanwhile, the headless moveFocus does its own from/to comparison and clamps there. The focus rules are spread over two platforms. The Win32 side never clamps on deactivation and never records EN_SETFOCUS.

I am moving the rule into FormInput. focusTo clamps the previous control before anything else runs. focusLeft covers focus that goes to an unnamed window, clearing focused_ only if it still points at that control. activationLost notifies custom controls and clamps the focused one, but keeps it recorded, because the focus comes back with activation. The Win32 handler then only forwards EN_SETFOCUS, EN_KILLFOCUS and WA_INACTIVE to input(). The old Form::activationLost goes away.

A table test should pin several behaviours. Typing alone keeps "99". Tab or a radio click clamps. A custom-control click takes no focus and does not clamp. Enter with a disabled OK button does not clamp. Deactivation clamps and leaves the focus in place. Text that reads as no number, such as "-", stays.